The native core only builds with GCC or Clang because it relies on compiler extensions. In the min/max reduction, for example, the column arithmetic uses `unsigned __int128`. The extension should build with other compilers too, notably MSVC, so Windows users get the native path. Results must stay bit-for-bit identical on every platform.

In `min_max_reduce_indices`, `column_of` maps a time offset to a column as floor(offset * bins / span). `edge_after` gives the first offset of the next column as ceil((c + 1) * span / bins). Both compute in `unsigned __int128` so the 64×64-bit product cannot overflow. That type is not available on every compiler, so this file fails to build there. Other files probably have the same kind of problem with builtins, inline asm and vector extensions. I will move these operations behind one portable header and use its `mul_div_floor` and `mul_div_ceil` here. Reaching for `long double` or plain 64-bit arithmetic would not do, because either one loses exactness.

The helpers must return exactly what the 128-bit expressions return: the same floor, and the same ceil including the rounding-up term. The `c >= bins` clamp and the max sentinel when `c + 1 >= bins` stay as they are. Tests should compare the helpers against the 128-bit reference wherever that exists. They should cover offsets near span, a span close to the uint64 maximum, and products past 2^64.